The wave device keeps a member that records the file frame where the handle's position 0 lies. It is only assigned in Refill, and positions and the length are already counted in heard frames at the run's tempo. Drop that dead state so the class says what it actually uses.

WaveAudioDevice keeps `base_`, the song frame where the handle's position 0 sits, next to `heardBase_` and `heardTotal_`, which hold the same point and the file's end in heard frames at the run's tempo. Refill sets all three when it reseeks. The comment on the two heard fields calls them "the same", which only makes sense next to `base_`. Since positions and the length count in heard frames, `base_` looks like a leftover of the time before tempo scaling. I want to drop it rather than keep it in sync, because a field nobody reads invites someone to read it wrongly later, at the song rate instead of the heard rate.

Before removing it I still need to search the rest of the class for any reader of `base_`. The only assignment I know of is in Refill. Once the field and its assignment are gone, the comment on `heardBase_` and `heardTotal_` has to stand alone. It should say that these are where position 0 is and the file's end, both in heard frames. Behaviour should not change. Existing position and length tests at tempos other than 100 should pass unchanged, since `heardBase_` is still clamped to `heardTotal_`.